The header comment on the worker loops says the event source is always the translator link, running on its own loop and thread. On an edge node, events come from the NATS stream instead, so the comment misleads. It should say which loop belongs to the link and what happens to that loop on an edge.

Today the comment says "the event source (the translator link)" has a loop and thread of its own. That treats the source and the link as the same thing. An edge node now gets its events from the NATS stream, and those messages arrive on the NATS client's threads, not on a dedicated loop. A reader of the current wording would expect the link loop to be busy on every node and would think all publishing goes through it. I'm naming the loop "link" outright and keeping the old explanation: decoding a large frame doesn't delay accepting or serving subscribers, and the link may block its thread while the hubs drain a burst. Then I'm adding a parenthetical saying that on an edge the "link" loop sits idle.

I'm leaving the loop layout alone rather than rewording the comment to hide the idle loop. Removing the loop on edges would be a code change, and this is documentation only. The rest of the comment stays as it is: one io_context per core, and handler exceptions are logged at ERROR. The bus and PublishedEvent comments are being reworded to match, so that the one-sender guarantee now covers the stream source's delivery lock. This is comment text only, so there is nothing to test.